Report scripts cannot yet steer or inspect the report engine while it prints. A script that calls Engine.NewPage in a band's OnAfterPrint handler should force a page break. Reading Engine.CurY should return the current vertical print position. Separately, group headers that carry an OutlineText expression should produce a document outline: one entry per group, holding the evaluated text, the page the group starts on and its y position. Both features are common in existing FastReport-style reports. Reports that use them should lay out and navigate the same way here.

The engine runs script event handlers such as OnBeforePrint and OnAfterPrint, and scripts can already hide memos (the scriptHidesMemo case covers that). Scripts have no handle on the engine itself, though. A call like Engine.NewPage or a read of Engine.CurY probably fails to resolve or does nothing. The prepared report also needs an outline that group headers populate from their OutlineText. I need to expose an Engine object to the script runtime, with NewPage bound to the engine's existing page-break path and CurY returning the current y. The prepared report needs an outline tree of OutlineNode entries with text, page and y. When a group header prints, it evaluates OutlineText and appends a child of the root.

I want to reuse the engine's normal new-page routine rather than build a separate break path for scripts. That way page headers, column resets and page counting behave the same as for StartNewPage. For the outline, the entry should be recorded at the point where the header actually lands, after any StartNewPage break. If it were recorded earlier, the page number would point to the previous page. The y should be relative to the page content, so a header at the top of a fresh page reports 0.

Edge cases: NewPage runs in OnAfterPrint of row "a", so row "b" must start at the top of page 2. CurY read in OnBeforePrint of each row should then read 0 on both pages. That works because the first row also sits at the top, with no header band above it. The OutlineText is an expression with a data reference, so it has to be evaluated in the current row context and not stored as literal text. The header's Condition only changes between A and B, so two entries come out and no entry is added for the repeated A.

For tests, I add a ScriptNewPage case to the parameterized EngineReports suite. It expects rows a and b on pages 1 and 2, each with Lage reading "y=0". I also add a standalone EngineOutline test with data A, A, B and a group header with StartNewPage. It asserts exactly two root children, "Gruppe A" on page 0 and "Gruppe B" on page 1 with y 0. That pins down the zero-based page index and the y reported after a forced break. The script bindings, the outline type and the prepared-report accessor are changes in other files that I still need to wire up.